The handlers behind the order window's grid subclass, form subclass and key hook have generic names such as GridWndProc, FormWndProc and HookMessage. Nothing in those names says which member and which event feeds them. Reading the paint and key code means jumping back to the wiring to find out. Each handler should be named after the object and event it serves, with behaviour unchanged.

Today clsOrder::HookWindow sets up three pieces. The first is mclsSubClass_ on GrdCol, for WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP. The second is mclsHook_ on the form, for WM_PAINT, WM_KEYUP, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. The third is hookHe_, with its OnMessage callback. Each lambda forwards to GridWndProc, FormWndProc or HookMessage. The trouble is purely readability. Grid and Form hint at the window but not at the subclass object. HookMessage does not tie to hookHe_ at all.

I rename each method to the member_event form: mclsSubClass_WndProc, mclsHook_WndProc and HookHe_OnMessage. The link is then visible from the definition alone. I could rename the members instead, or only add comments. But the members are referenced elsewhere, and comments drift, so renaming the three methods is the smallest change. The lambdas stay as thin forwarders, and their signatures and the messages they register stay the same. The declarations in the class and the definitions in the paint and key files must change in step. I still need to grep for any other callers of the old names. The check is that everything builds and that grid clicks, painting and key handling behave exactly as before.